The character width box in the editor can't be trusted. A width that is typed but not confirmed gets lost when I save, close, or switch to another character or tab. A typed width also can't be undone and doesn't mark the set as changed. Text like "abc" or "12abc" should not quietly turn into 0 or 12. After edits and their Undo on the set tab, the box can show an old width, and pressing Enter then writes that old value back. The box should always show the width in force, and any width I type should be kept.

Right now `Editor::ShowWidth` only pushes the formatted width of `currentCharacter_` into the box through `ui_.SetWidthText`. The `EditorUi` interface has no way to ask what the box holds. So the editor never learns about a width that was typed and not yet taken in. Whatever takes the box's text today probably does it outside the history and outside the changed flag. `SwitchTab` also doesn't refresh the box when it returns to a tab. Set-wide edits such as Scale All or Auto Size, and their Undo, can therefore leave a stale number there.

I'll add a `WidthText()` query to `EditorUi` and a `CommitWidthText()` on the editor. It runs on Enter and on leaving the box. It must also run before anything that would discard typed text. That means the start of `SwitchChar` (after its `started_` and range guard), the start of `SwitchTab`, `ConfirmDiscard` (so Close prompts to save), and `WriteTo` (so Save writes the typed width). A changed width becomes one history step. Its code is 87, which needs the command name "Character Width" so the Undo caption reads properly. The commit also calls `SetEditFlag` and asks for a redraw. When the box holds typed text, it ends with `ShowWidth()`, which normalises "5." to "5.0" and puts the real width back when the text isn't a number.

One option is to parse the text and compare the number with the slot's width. I won't do that. The pattern "##0.0##" rounds, so reading back the editor's own output could overwrite a more precise width with a rounded one. It could also write an old value over a newer one. Instead, `ShowWidth` remembers what it last displayed in `shownWidthText_`. If the box still holds exactly that text, the commit does nothing, because only text the user typed counts as input.

Parsing must be strict. I'll trim spaces and allow a single leading '+', since `from_chars` rejects it, but a second '+' fails. Then I'll use `std::from_chars` with `chars_format::fixed` and require that the whole text is consumed, which rejects "12abc", "1.2.3" and "1e999". I'll also require a finite result, because "inf" can parse. Empty text and a lone "-" fail as well. A parsed value equal to the current width records no step. `SwitchTab` will call `ShowWidth()` after setting `activeTab_` so the box follows set-wide changes. The scripting `TranscriptUi` needs to store and return the text, and the fake UI for tests needs the same.

Tests should check that the box follows Scale All, Undo, Redo and Auto Size on the set tab. They should check that returning to the character tab shows the current width and that Enter there adds no history step. Other cases to cover: Save writes an uncommitted typed width; a commit gives "Undo Character Width" and sets the changed flag; Close with a typed width prompts; switching character or tab commits first. Finally, each rejected string leaves the width alone and puts back the width in force.